Several row readers, such as FromRow for items, ReadOrder, StaffedBuildings and Places, each repeat the same if/else-if chain. The chain checks every parsed field and reports the first bad one through BadValue. The duplication hides the intent and invites drift between copies. I want one shared way to validate a row's fields, with the same messages and the same result as today.

Today FromRow parses Value, ItemLevel and Research. It then walks an if/else-if chain: the first missing optional triggers BadValue with that column name and the raw text. If all three are present, it fills the item and returns true; otherwise it returns false. ReadOrder, StaffedBuildings and Places repeat the same pattern with different columns. ReadOrder even recomputes the result as id && amount && count. The logic is identical everywhere; only the list of (ok, column, text) triples differs.

I'll add a small helper in SimDb next to BadValue. It takes an initializer_list of field records, reports only the first failing one and returns whether all were fine. That keeps the first-failure-only behaviour and the message order. A variadic template or a macro would also work, but a plain struct list reads clearly and stays out of the header's templates. The records hold string_views into row elements that outlive the call, so lifetime is fine. FromRow and ReadOrder become "if not all read, return false", then assign; StaffedBuildings and Places push only when all are read. A test should check that with two bad fields only the first column is reported, exactly once, and that nothing is assigned on failure.